Two table-driven tests in this console test file are hard to read. In the port-choosing test, every row carries an extra string column that is always empty. The comment explaining the "number|program state" format sits on the line that declares that dead column, not on the field it describes. In the port-table test, the last row, which lists the system's default adapters, is wrapped so raggedly that the expected ordering is hard to check by eye. I want both tables laid out so a reader sees what each row asserts, with no change to what the tests check.

In ConsoleTest.ChoosingAPortOpensItAndForgetsTheCard, each row is declared with four strings: script, look, shown and box. Every row passes "" for look. The comment "CommPortSelect, Program, then the port's number and state" is attached to the line that declares script and look, but the values in that format ("0|UNKNOWN closed", "1|CPE APP 1 open" and so on) are in shown. So the comment points at the wrong thing, and the empty second column makes each row harder to parse. Probably nothing in the loop reads r.look. I still need to confirm that against the loop body before dropping it, because removing a field the loop uses would not compile.

The fix is to shrink the struct to script, shown and box, one per line, and move the comment onto shown. I'd rather remove the column than fill it in. No row puts anything in it, and the box column already carries the message-box text. Each row loses its "" so the remaining values line up with the three fields. The two error rows keep their box text, "COM2 (/dev/fake2) is in use by another program." and "COM4 (/dev/fake4) cannot be opened: No such file or directory.", exactly as before. The clang-format off and on markers stay in place around the table.

In PortTable.ExplicitTableReplacesTheSystemsAdaptersComeFirstAtMostEight, the std::nullopt row spreads the eight entries over uneven lines, and the table's closing brace hangs on a line of its own. I'll reflow that row into aligned lines of port and path pairs and close the table right after the last entry. The data must stay identical: 1 is /dev/ttyACM0, 2 is /dev/ttyUSB0, and 3 to 8 are /dev/ttyS0 to /dev/ttyS5. Those entries are what show adapters sorted before plain serial ports and the cap at eight, so reordering them by accident would change the test's meaning.

Neither test gains or loses an assertion. What has to hold afterwards is that both still compile and pass with the same expectations: the same shown strings and boxes per script, and the same ChoosePortTable result for each input, including the nullopt case.